Saving a map layer whose Postgres table was made by another program can drop columns for fields the user removed, and a renamed field loses its values. The user should be asked first, either to confirm each drop or to say which removal was really a rename, so that another program's data is not silently destroyed.

The Postgres layer store forwards settings checks to its table. SettingsDiffer converts the layer's KeptLayerSettings with TableSettingsOf and asks m_Table. CarrySettings passes settings through the same way inside the save. The store interface now gets virtual hooks whose defaults are empty or no-op: FieldDropsToConfirm, ConfirmFieldDrops, FieldRenamesToConfirm and ConfirmFieldRenames. CMapModel::SaveTableLayers calls them before anything is written. The header of CPgLayerStore declares the two query overrides, and it already forwards the two confirms inline. So in this file I only need the query bodies. I build them the same way as SettingsDiffer, translating with TableSettingsOf and delegating to m_Table. That keeps the column comparison in one place, the table store, and away from the layer store.

The table store probably needs matching methods, and it has to drop only the confirmed columns in CarrySettings. That still needs a look. A test should pin three cases. An unconfirmed drop leaves the column in place. A confirmed rename keeps the values. A cancel saves nothing.